Every message of the BF and HF tools in DOS is hard-wired English, printed piece by piece straight to the screen. Users on a Chinese setup can't read the image details, the countdown, the progress, failures or advice. The tools should show all of this in the screen's language: Chinese where the screen is Chinese, with a progress bar instead of the redrawn English line, and unchanged English otherwise. Failures and advice should stand out from normal text. The screen must be returned to a usable state whenever the tool exits to DOS.

Right now nothing in this file is a whole sentence. `ResolveImagePath` prints "The image's drive has the volume serial number ", then two `PrintHex` calls around a dash, then ".\n". `ScreenProgress::Update` builds its line from a dozen `rm::Print`/`PrintNumber`/`PrintMegabytes` calls. `End` glues " failed: " after the job name. A translation can't work that way, because Chinese puts the numbers somewhere else in the sentence. Every string literal here has to become a message with placeholders, and every number has to exist as text before the sentence is said.

So I turn the printers into formatters that write into caller buffers. `PrintNumber` becomes `FormatNumber`, which needs at most 10 digits plus a terminator. `PrintHex` becomes `FormatHex`, and `PrintMegabytes` becomes `FormatMegabytes`, which writes the tenths digit directly instead of calling a number routine for one digit. I document the buffer sizes in the header. The serial buffer holds exactly four hex digits, a dash, four more, and the terminator, which is 10 bytes. The time-left text keeps the zero-padding of seconds below 10. Callers such as `Fail`, `FailStatus` and `ScreenProgress` then take message ids instead of `const char*`. I add a "no message" value to replace null for `what` and `advice`.

Faults need similar treatment. `PrintFault` currently formats into a fixed English char buffer through `FormatFault`. I could keep that and translate afterwards, but the fault code already maps each `Fault` to a sentence. Mapping it to a message id, and giving `FormatFault` an output object with `Say`/`SayWith`, lets the screen version speak in the right language while English text stays reachable through `FaultText`. The kFileOpen path in `End` changes shape for the same reason. Instead of printing " (why)" and a full stop, it says the DOS error as a message inside a "because" message, then the full-stop message.

The progress display splits in two. On a Chinese screen, the first real update starts a bar, tracked by `last_percent_` still being -1. Each update redraws the bar with the figures filled into translated patterns. `Finish` ends the bar only if it was started. English output is kept whenever English is written: the same `\r`-redrawn line with the label taken from the message's English text. The figures are filled once and shared by both renderings. In the Chinese branch I append into one 120-byte buffer using the lengths `FillText` returns, so pieces that don't fit get dropped rather than overrunning.

Colour and exit matter too. `End` switches to a failure tone for the problem and an advice tone for what to do, and `RestoreBootFiles` to a failure tone for the problem, then both go back to normal. Because the Chinese screen is probably not plain text mode, every `rm::Exit` here must go through a new exit routine that closes the screen first. That covers the unattended exit, `no_restart`, and `Finish`. Other callers of `rm::Exit`, and the other files that used the old printers, such as `Describe` and `Cancelled`, need the same conversion. I still need to check that nothing else calls `PrintNumber` or `PrintFault`.

Tests should check the formatters' exact output: "0" for zero, no leading zeros, a fixed hex width, "X.Y MB" with one tenths digit, and a "XXXX-XXXX" serial. They should also check that the English renderings of each converted message match the old wording. Progress needs two checks: the bar starts on the first update and ends only if it started. Finally, every exit path should restore the screen before returning to DOS.